Interactive mode still opens only a placeholder main window, so nobody can use the program's real interface. After the data files are migrated, the choice file is checked and the translation is loaded, it should open the real main window with its prompt windows. It should show the splash while the prompts are built, and the on-screen texts should match the loaded translation. The backup store should start when the main window is created. If the backup file cannot be read, the user should see a message and the program should keep running. This matters because interactive mode is the product.

Right now RunInteractiveMode migrates the data files listed by MigrationList, checks the choice file, loads the translation and calls GetText(1). The comment notes that texts must exist before any window does. Then it hands off to RunPlaceholderMainWindow. The real window and the prompt windows exist elsewhere, but nothing starts them, so the startup path needs its own run function. In that function I call InitCommonControlsEx with the standard, progress and bar classes before any window is created. I create ui::MainWindow, bring up the splash around CreatePromptWindows, and close it. I hide the main window and apply the main window's texts and the prompt texts. Then I show it and run a GetMessageA loop that gives PreTranslate the first chance at each message. Prompt windows are destroyed after the loop ends, and a failed Create returns 1.

The backup store has to live as long as the window and start as the last step of window creation. I keep the codec, parser and store as function-local statics and register the starter through SetCreationStep, so they outlive the loop. I could have started the store in the run function after Create returns. Tying it to the creation step keeps the ordering inside the window, where it belongs. StartBackupsReportingError returns an error string. When that string is not empty I show it with ShowMessage2 and carry on, because an unreadable file should be reported and left alone, not abort startup. One thing still needs a look: the parser's Codec pointer is assigned on each call to the starter. That is harmless only if the step runs once per window, which I should confirm in MainWindow.

Other pieces move with this. The entry-change layer gets BlockReporting and UnblockReporting, which the window probably calls to report whether the block list took a command and whether the save worked. The placeholder window's include goes away. I also reflow the MigrationList initializer while I am here, with no change to its contents.

A test should pin down the order of events. The translation loads before the window exists. The backup store starts during creation. An unreadable backup produces exactly one message and startup continues. A failed Create returns 1 without entering the loop. A normal quit returns 0 after the prompt windows are destroyed.